When a row from the equipment/material library is added to a sub-project's main materials, it takes its division order from whatever row the quantity sheet happens to show at that moment. It does not take the order of the division it is actually filed under. As a result, the new row can be totalled under the wrong division.

The added row should take its order from its own division, as it stands in the project. If that division no longer exists for the sub-project, for example after the division tree was reloaded, nothing should be added. The user should see a clear message asking them to reselect the division.

Right now `addLibraryRowToMainMaterials` fills the ZCSB insert's HFPX straight from `target.hfpx`. That value comes from the caller, which gets it from the sheet's current quota row order. That order can be stale, and it can belong to a row under a different division than `target.parentId`. The totals group by HFPX, so a wrong value puts the material under the wrong division. The division table GCL already holds the right value: the HFPX of the row with GCID equal to `target.gcid`, ZLID equal to `target.parentId`, and SJLB between 0 and 9.

I'll read that value inside the same transaction, before the kind lookup and `nextOrder`, and chain the optionals the same way the existing steps are chained. I'll use that value in the insert in place of `target.hfpx`. If the lookup returns no row, I'll set the error "分部分项已不存在，请重新选择后再添加。" and return nullopt, so the transaction adds nothing.

I prefer this over asking callers to pass a better value. The database is the only source that can't drift from the division the row is filed under, and the lookup happens at the moment of the write. A division reload can remove the parent, and this check catches that case. The check must match on GCID as well as ZLID, so that a division with the same code in another sub-project is not accepted.

Other code has to follow. `MainMaterialTarget` probably drops its hfpx field, and the picker owner no longer needs `currentQuotaOrder`. The fixtures now have to insert a GCL division row. Tests should pin down three things: the added row's HFPX comes from GCL; a missing library row reports its own error; and a missing division, or a division belonging to another sub-project, reports the new message and leaves the sheet empty.